Two test files each carry an identical private helper that pulls the audio out of a WAV file the control writes. Two benchmarks likewise each define their own way of finding the running program's path. I want each of these defined once, in a shared place, so the copies cannot drift apart.

The WAV extractor reads the whole file with read_all and returns nothing when there are fewer than 58 bytes. Otherwise it takes the 32-bit data size stored at offset 54, caps it at what actually follows the 58-byte header, and returns that slice. Both test files define it in their own anonymous namespaces. It belongs in the shared test header, next to read_all, as an inline function inside quillon_test. The header then needs <cstring> for memcpy. Both test files already use the quillon_test namespace, so they can drop their copies and call it unqualified.

Behaviour should stay exactly as before, including the clamp for truncated files. A test should check a file shorter than 58 bytes, a normal file, and a header whose size overstates the data. The benchmarks' self_path copies move into the common benchmark code and are declared in its header. Today they fall back to a program name when readlink fails, and the shared version will return an empty string instead. Callers such as folder() should probably get a look to confirm they cope with that.